When the updater cannot remove a leftover partial write, it says nothing, so a stale file can linger with no trace in the log. When it cannot list the update folder, the cleanup just stops quietly. The reason given when the folder lock fails comes from a shared "last error", which may not belong to the lock call at all. Launching a program gives the caller no reason for a failure. Each of these failures should reach the log with the cause of that very call, so that problems in the field can be diagnosed.

Today the file system keeps a single latest error, and callers read it with LastError() after something fails. StartRun does this after TryLock returns Failed. RemoveUnfinished only logs when Delete succeeds and drops failures. RemoveUnfinishedWrites breaks out of its loop when ListFolder fails and leaves no trace. LaunchProgram returns a bare bool from processes.Start. The weak point is the shared error slot. Any call between the failure and the read can overwrite it, including failures inside files the file system opened. That is why the cause logged for a lock failure cannot be trusted to describe the lock.

The file system interface is moving to a trailing std::string* cause on every call that can fail. The call fills it on failure, leaves it alone on success, and accepts null. I follow that here rather than keep calling LastError(), because a cause owned by each call cannot be clobbered. In StartRun I keep one local cause across the retry loop. Each TryLock may overwrite it, and only the final Failed outcome is reported, so the last attempt's cause is the right one. RemoveUnfinished gets its own cause and logs "Cannot remove an unfinished write: " with the path and cause. A listing failure logs "Cannot list the update folder: " with the cause before it breaks. LaunchProgram gains a cause parameter and forwards it to processes.Start.

Some edge cases remain. If a backend fails without filling the cause, the messages end in a bare ": ". In StartRun, lockFailure stays empty and the lock problem goes unlogged, so the backends still need a look to confirm they always set it. The comment on the listing failure says there is no log, yet a line is written there; its wording needs checking. Because the cause is only touched on failure, the locals start empty.

LaunchProgram's declaration and every caller must gain the argument. Processes::Start must take the cause too. Test fakes such as the in-memory file system already take the new signatures but ignore the cause. Tests should use a fake that fails Delete, ListFolder or TryLock with a known cause, and check that the exact message lands in the log. They should also check that LaunchProgram hands back the cause from Start.